`olm status` says nothing about messages sent through the MQTT broker that still wait for the receiver's receipt. Users need to see how many are outstanding, in the text output and under the broker object in `--json`. Looking must leave the post office's unconfirmed file exactly as it is.

The post office keeps messages the broker acknowledged but the receiver has not yet confirmed in the input file path plus ".unconfirmed". `Unconfirmed::Load` reads that file and then always calls `Rewrite()`, which drops a record cut short by a crash. So status cannot simply build an `Unconfirmed` and load it. Status runs from outside while the post office owns the file, and a rewrite from there could race with the owner or throw away a record the owner is still writing. I'll give `Load` a tidy flag that defaults to true, so the owner's calls stay as they are. I'll add a static `CountIn` that loads with tidy off and returns the size. If no post office input is configured, the count is 0.

Status then shows the count as an "unconfirmed" number in the broker JSON and as a row with the singular and plural worded right. In the unit test, `CountIn` on a file with a torn record should count 2 and leave the bytes unchanged. In the MQTT test, status should show 1 before the receipt and 0 after.